Dialogs and panels built on the window wrapper still reach into the Qt widget directly whenever they need a window icon, custom selection colours, or a control's dialog id. That ties app code to one backend. The Window class should offer these three things itself, working on both the Qt and Win32 backends, so callers stay backend-neutral.

Today Window has SetFont, SetCursor and GetStyle but no way to give a window its icon, to recolour its highlight, or to ask a control for its template id. Callers such as the dialog-look helpers and the signal history panel probably pulled the QWidget and its QPalette out to do this. I'm adding three members to the header. SetIcon takes an Icon, so the header now needs icon.h. SetHighlightColors takes two ColorRefs, and GetDlgCtrlID returns an int. On Qt these map to setWindowIcon, to the palette's Highlight and HighlightedText roles, and to ControlId. On Win32, SetIcon builds an HICON at the small and the big system-metric sizes from Icon::ImageNear. It hands both to NativeWindow, which sends WM_SETICON and now owns the handles. It destroys them on replacement and in its destructor.

SetHighlightColors stays a no-op on Win32, because the native controls keep the desktop's colours and the owner-drawn ones paint their own selection. GetDlgCtrlID must return -1 for a window that is no dialog's control. On Win32 a window without WS_CHILD counts as such, since a top-level window's id field is its menu. Tests should pin down three things. A top-level window gives -1. A template control gives its id. Setting the icon twice leaks no handles.